The settings window's live preview decodes and scales every job photo again on each redraw, so every margin or gap typed makes the user wait on the whole job again. The scaled pictures should be kept between redraws while the window is open, and let go of once it closes.

Today RedrawPreview collects a fresh PreviewPageInput and the header and footer lines, then hands them to DrawPreviewPage. No scaled pictures survive between calls, so a layout change costs as much as the first redraw. The preview request side is moving to a PageJob drawn against a MiniatureCache. So the window has to own one cache for its lifetime, and the header needs a MiniatureCache member, miniatures_, next to previewPicture_. That is why the include is needed.

The cache should empty when the dialog closes, whether by Confirm, reject or anything else. Overriding reject and Confirm separately would miss other ways out. QDialog::done is the one path they all go through, so I override it, call the base first, then Clear. A benchmark should compare a first redraw in a fresh window with a redraw after a margin edit, and the second should be clearly cheaper.